Creating shared-memory image buffers for the X server fails on systems where a segment already marked for removal can no longer be attached by another process, so the server's attach is refused. Buffers should attach reliably, and the segment should still never be leaked.

In CreateShmBuffer I call shmctl with IPC_RMID right after shmat, before XShmAttach. Marking early is convenient because the segment then disappears once both sides detach. Linux tolerates attaching to a segment already marked for removal, but other systems probably do not, so the server's attach fails there and we lose the shared-memory path. The fix is to mark for removal only after XShmAttach, inside Trapped, has had a chance to complete. I'm assuming Trapped round-trips to the server so the server really holds the segment by then; that still needs a look.

I compute an attached flag from both the shmat result and the trapped attach, then call shmctl unconditionally, before branching on failure. That way the failure path, whether shmat returned -1 or the attach was refused, still marks the segment and cannot leak it. The existing cleanup of shmdt, nulling image->data and the null return stays as it is. A test should check that a buffer is created where the server attaches successfully, and that no segment remains after a failed attach or after teardown.